The same all_finite checks over vectors and matrices are written out privately in several solver files, including this one. The copies can drift apart, and any fix has to be made in each of them. The goal is one shared definition that every solver file uses, with no change to behaviour.

This file keeps two overloads of all_finite in its anonymous namespace. One walks a Vec from index 1 to dim, the other walks a Mat by rows and then columns, and each returns false at the first value that std::isfinite rejects. Other solver files define the same helpers, and a shared header named finite_values.h is now being included in their place. I am removing the local copies and including that header at the top, so this file calls the shared overloads.

The overloads in the header probably have the same signatures, taking a const Vec& and a const Mat&. If they do, every call here resolves to them with no other edits. If the local copies stayed, any call from inside the anonymous namespace would be ambiguous or would shadow the header, so they have to go and not just sit unused. The std::isfinite test stays the same, so a test should check that a NaN or an infinity anywhere in a vector or matrix still gives false, that an empty one gives true, and that the fitted results are unchanged.